Names that the host gives to actors and materials keep their blanks and tabs. These names stand bare in whitespace-separated fields of the output, so "left wing" as a group name turns into two groups, and an actor line gains an extra field. Base names should have each blank and tab turned into "_", just as line breaks are today, and the length cut should stay the same. Texture names are quoted or take the rest of their line, so they should keep only the line-break rule.

Right now base_name returns the fallback when the host name is null or empty. Otherwise it cuts the name to base_name_limit characters and passes it through replace_line_breaks, which turns only '\r' and '\n' into '_'. A blank or tab in a host name therefore reaches fields that the output splits on whitespace. I can't simply widen replace_line_breaks, because texture names depend on it. The scene quotes them and map_Kd takes the rest of its line, so blanks there are legitimate and must stay.

So I want a second public function, replace_field_breaks, that also replaces ' ' and '\t', and base_name should call it. To keep the two rules from drifting apart, I'll move the loop into a file-local template that takes a predicate, with is_line_break shared by both. The replacement is still one byte for one byte, so cutting before replacing keeps the same bytes, and the comment in base_name needs to say "each replaced byte" now. I'm deliberately leaving '\v' and '\f' alone, since the header promises that other bytes stay as they are. While I'm in this file I'll also drop equal_ignoring_ascii_case from here and from the header. Probably nothing calls it, but I still need to check for callers before removing it.

The header comments should explain which names take which rule. The base-name test should then expect " 50% of it \t" to become "_50%_of_it__", and a new case should pin that "left\vwing\f" passes through unchanged. The existing cases still need to hold: line breaks, the fallback for an empty name, and a long name cut to the limit.